When a column is dragged past either end of the column heading, the view should keep scrolling that way, a column at a time, until the mouse moves again or the button is released. Today the scrolling runs off a fixed-interval timer and checks the live mouse button state. The result is slow and stepwise, and it depends on the real mouse rather than on the events the heading receives. It also keeps going after the first or last column is reached. It should scroll promptly, repaint each step, stop at the end of the columns and stop if the drag loses mouse capture.

Today the heading owns a wxTimer and remembers the last pointer position. On each motion during a column move it does one of two things: if the point lies outside the client width, it arms the timer for 100 ms; otherwise it stops it. Each tick checks m_moveColumn and wxGetMouseState().LeftIsDown(), calls ScrollLeftCol towards the side the point was on, invalidates the owner and rearms the timer. Left-up stops it. This has several faults. The pace is fixed at one column per 100 ms. Invalidate(0) defers the paint, so steps can pile up unseen. At the first or last column the timer keeps rearming with nothing to do. Polling the global mouse state also means a simulated drag can't drive it, which makes it hard to test.

I'll drop the timer and store only a step: 0 to scroll back, 1 to scroll on, -1 for none. Every motion event decides afresh. Outside during a move sets the step; anything else clears it. When the step is set I call wxWakeUpIdle so an idle event actually arrives. The idle handler scrolls one column and updates the owner at once, probably through UpdateNow, so each step is drawn. It then asks for more idle events. It skips the event so other idle handlers still run. If GetLeftCol doesn't change after ScrollLeftCol, we've hit the end, so I clear the step rather than spin. This ties the scrolling to the event loop instead of the real mouse. "Until the mouse moves again" now falls out naturally, because any new motion re-decides.

Edge cases: left-up clears the step before the base handler ends the move, and the idle handler also clears it if m_moveColumn has gone negative. Losing mouse capture, for instance when focus switches away mid-drag, must clear it too, so I bind wxEVT_MOUSE_CAPTURE_LOST. The header drops its wx/timer.h include and the old members, takes the new member and handlers, and its comment should describe the idle-driven behaviour.

A test should start a column move, send a motion past the right end, flush events, and check that the left column has advanced and then stops at the last column without looping. Further tests should cover the left end, and check that a motion back inside, a left-up, or a capture-lost event each stop further scrolling.